The main window does too much of the tray's work itself. It builds the tray icon, reads and toggles the autostart entry, mirrors the run state, stamps the last pass time, and counts new items found while the window is out of view. It also builds the alert command's payload inline, including item-title lookups. None of this can be tested without a full dialog. I want the tray's behaviour and the alert payload to be usable and testable on their own, with the window only passing events along. What the user sees must not change.

Today `createTray` constructs a `TrayIcon` and sets its autostart tick from an `Autostart` built on the app path. It connects show, start/stop and quit to the dialog. It handles `autostartToggled` in a lambda that calls `setEnabled`, prefixes any error with "提示：" for `showStatus`, and re-reads `isEnabled`. It forwards `RunController::stateChanged` into `setRunning(isRunning, state is Idle or Running)`, then calls `show()`. `onCheckEnded` stamps `setLastPass` with the current time on every ended check. When there are new ids and the window is hidden, minimized or inactive, it adds the id count to `m_unseen` and pushes that to `setWaiting`. `eventFilter` zeroes the count on Show or WindowActivate. So the tray's state is split between the widget and the dialog, and the autostart and unseen logic can only be exercised through the dialog.

I want one object that owns all of that: the `TrayIcon`, the `Autostart` entry, the unseen count and the run-state wiring. It is built from the icon, the `RunController`, the app path and a parent. It re-emits show, start/stop and quit, and reports autostart failures through a single `problem(QString)` signal that the dialog routes to `showStatus`. The dialog then only tells it two things: that a check ended, with a flag for whether the window is in view, and that the window was seen. I prefer wrapping `TrayIcon` to subclassing it or growing it. That keeps the icon a plain view, and keeps the autostart and run-controller dependencies out of it.

The in-view flag has to be the exact negation of the old condition: visible, not minimized, and active. It counts only when that is false, as before. `setLastPass` must still fire on every ended check, whether or not there are new items. The "提示：" prefix and the re-read of `isEnabled` after a failed toggle move inside the new object. The dialog passes the problem text through unchanged, so the message the user reads stays the same. The new object must also call `show()` itself, since the dialog no longer does. The early return when the desktop has no tray stays in the dialog, so `m_tray` stays null there, and every use remains guarded by `if (m_tray)`.

For the alert command, `runAlertCommand` mixes settings refresh with payload building. I'll keep the `setItemHost`/`setCommand`/`isSet` steps inline in `onCheckEnded`. The `AlertInfo` construction becomes a free function taking the url, the new ids and the item db. It keeps the key from `searchKey`, the words from `readableQuery`, the count as the number of split ids, and one entry per id. A `DbError` on a title lookup still yields the id with an empty title. Because the payload is only built when `isSet()` is true, no database reads happen when no command is configured, as now.

In the header, the forward declaration, the `tray()` accessor's return type and `m_tray` change type, and `m_unseen` and the `runAlertCommand` declaration go. Anything else calling `tray()` probably expects `TrayIcon` methods and needs a look. The includes for `autostart.h` and `QDateTime` can be dropped here, and the two new headers added. The `requestSession` call gets rewrapped while I'm there.

Tests should pin down a few things. The unseen count should grow only when the check is reported out of view, sum the comma-separated ids across checks, and reset on the window-seen call. A failed autostart toggle should emit `problem` with the prefixed text and leave the tick matching the real entry state. The payload builder should give the right count and key, and keep ids whose title lookup throws.